When the poll closes while the bot is out of the world, the final results are never announced. The same happens if the bot is killed after Closed is written but before the results are said. Closed polls should get their final results said once, at the next login.

Today ClosePoll only writes Closed=1 and keeps the closing time. AnnounceFinalResults logs the closing and then returns early when the bot is not in the world. Nothing in the file records whether the results were ever said. So a closing that happens offline, or a kill between the write and the chat lines, loses the announcement for good. The fix is a persisted flag. ClosePoll writes Announced=0, and a new MarkAnnounced drops the key once the results have been said. I want the key only to mark a pending announcement. A file closed by an older program, which has no key, must read as already announced, so that upgrading does not replay old results. ReopenPoll has to clear the flag.

The header needs the key name and the value "0", plus a declaration for MarkAnnounced. PollSettings gets an Unannounced field, and the loader sets it only when the poll is Closed and Announced is present and not on. In the poll logic, the log line moves out of the announcing function, so that a replay at login does not log a second closing. After each login, a check says the results if they are still pending. If MarkAnnounced cannot write, the operator gets a notice and the results are said again next time.

Tests should pin down the exact file text after closing and again after MarkAnnounced, and how each combination of Closed and Announced loads. An end-to-end test should check that the intro is said exactly once across two runs and that the [Poll] section ends up as just Closed=1.